The session manager exposes connection concerns directly: connection listeners, the callback queue, reconnect, connection state and connection waits. It mixes these with login and session state. Connection handling should move into its own object that callers reach from the session. Every caller, including this receive test, must then use that object, so the session's role stays clear.

Today the receive test registers its PongCounter on bob's session with addConnectionListener. It removes the counter in a shared_ptr deleter, and it takes the callback queue straight from the session to hold the callback thread while pongs queue up. Once connection handling is split out of TQSessionManager into a connection object reached through session().connection(), those session-level calls go away. The test then needs to reach the listener methods and callbackQueue through that accessor. I am doing the same at the other call sites: the chat and chatroom tests, the benchmark, the shared session fixture, and the client assembly wiring up the chat, group and chatroom managers.

I could keep forwarding methods on the session manager to avoid touching callers. But that keeps the mixed interface this split is meant to remove. The test's behaviour must stay as it is. The listener has to be removed on scope exit even if an assertion fails, which the deleter still ensures. Pongs queued behind a busy callback thread must still coalesce on the same queue the listener is called on.